The log-file tests spend a whole separate case, ReplacesAnEarlierLog, on one behaviour: an earlier, longer kest.log must be replaced completely by a new run. That case builds and runs its own small demo only to check this. The suite should still cover the behaviour, but without the extra run, so the tests stay lean and quick to read.

Today ReplacesAnEarlierLog writes kest.log as 20000 'e' characters plus a newline. It then writes small.dm2 with a single print, runs kest on it, and expects exit code 0 and an exact log: the header followed by one CLSV line. WritesHeaderAndTimedMessagesOfOneDemo already runs a demo and checks its log, probably in full. If I seed the same stale 20001-character log at the start of that test, any leftover tail after the new content would show up in its log comparison. The separate run then adds nothing, so I fold the seeding into the first test, put the comment about replacing an earlier, longer log above it, and drop the standalone case.

The seeded log has to be longer than the new one. Otherwise a truncation bug would go unnoticed, and 20000 bytes should be more than the demo's log. I should confirm that WritesHeaderAndTimedMessagesOfOneDemo compares the whole log and not just a prefix, or the seeding proves nothing. This goes with the wider trimming of helpers in the other test files and needs no change to the program itself.